The receipt list window, which backs the reprint, report and maintenance screens, still names its widgets and handlers with generic numbered placeholders: three numbered buttons, a numbered grid, four numbered currency boxes, a numbered combo box and a numbered status bar. Tests and subclasses reach these public members directly, and nobody can tell from a name which button applies the filter or which box holds the ISS total. The members, handlers and widget object names should say what they are, and no visible behaviour should change. The prompter's message call should also use the project's English naming.

ReceiptListWindow builds its whole UI in buildUi: two DateEdits for the period, three QPushButtons (Aplicar, the configurable action caption, Fechar), a QTableView for the receipts, up to four CurrencyEdits for the totals, an optional kind QComboBox and a QStatusBar. These are public members, and their names give no hint of their roles. SpeedButton1 applies the filter and SpeedButton3 runs the print or delete action. CurrencyEdit2, 3 and 4 hold the IRRF, INSS and ISS totals, and CurrencyEdit1 holds the overall total. The handlers are named after the buttons, SpeedButton1Click and SpeedButton3Click, so the code says which widget was clicked but not what happens.

I want to rename by role: fromDateEdit and toDateEdit, applyButton, actionButton and closeButton, receiptsGrid, totalEdit, irrfTotalEdit, inssTotalEdit and issTotalEdit, kindBox, statusLine. The handlers become applyFilter and runAction. I will keep rxSec, rxForn, rxProg and codeEdit as they are. The rx names are also terse, but the lookup boxes are created through lookupBox with those strings as object names, and that helper is probably shared with other windows, so renaming them belongs in a separate pass. Each setObjectName call will match its member's new name, and makeTotal gets the new strings, so object names and member names stay consistent.

Nothing in the logic should move. The filter checks run in the same order: supplier required first, then the strict date check. Column placement, width memory through m_placingColumns and m_columnWidths, the selection mode for Reprint, and the totals display all keep their current form. The set of buttons passed to setAutoDefault is the same three, in the same order. The Prompter call changes from Mensagem to message with the same text and the same "!" argument. That rename lives in the Prompter interface, so every other caller and every scripted test prompter has to follow it, and I still need to check where those are.

The main risk is runAction being virtual. The header comment says maintenance deletes instead of printing, so at least one subclass overrides SpeedButton3Click. If a subclass keeps the old name without the override keyword, it compiles into a new, unrelated function, and the action button quietly starts printing where it should delete. I need to find every override, rename it, and make sure it carries override. Anything that looks widgets up by object name, such as findChild calls, style sheets or saved state keyed by name, also needs a check, because the object names change too.

Other code that uses these members has to change in the same step. The history window tests call SpeedButton1, SpeedButton3, dtInicio and dtFim, and probably the CurrencyEdits, so they move to the new names. The subclasses themselves are also getting role-based class names, for example ReprintWindow, ServicesReportWindow, SupplierTaxReportWindow and TaxesCollectedWindow, and tests construct them by those names. The batch receipt window is going through the same kind of cleanup, so I will keep the naming style consistent with it, for instance closeButton and a Grid suffix.

For tests, I will rely on the existing behavioural ones, since a rename is covered by tests that still pass against the new names. They pin down the default period of thirty days back through today, the nothing-to-print message when the action runs before Aplicar, the invalid-date message on an empty end date in strict mode, the supplier check coming before the date check, and the four totals in the taxes view. A maintenance-window test clicking actionButton and seeing a deletion rather than a print would catch a missed override.